During an exercise run, every exercise is shown in a modal dialog that hides and shows again between exercises, even when the next exercise uses the same window. The window flickers, and the focus and position settle again each time. When consecutive exercises share a window type, the next page should load in place in a window that stays shown. Focus handling, transient ownership and Esc behaviour must stay as they are now.

Today execFrom does everything inside one call. It records the focused widget and the owner window, makes the dialog transient for the owner, queues a raise-and-activate for after the show, and calls exec(). Afterwards it clears the transient parent, reactivates the owner and restores the focus. Because all of that is tied to exec(), the dialog has to hide before the runner can move on to the next exercise. To keep a window shown across several exercises, I need that setup to outlive a single exec(). So I will turn it into an RAII ModalSession that holds the dialog, owner and focus in QPointers, does the setup in its constructor and the restore in its destructor, and reduce execFrom to building a session and calling exec().

The exercise window can then keep a session in an optional member while it stays shown. The QPointers matter here, because the dialog or the owner may be destroyed before the session ends. The existing self-owner check, where the owner is the dialog itself, has to survive the move into the constructor. A test should pin down that execFrom behaves as before: the owner is active again and the old focus widget is restored after the dialog closes.